A number read from a file today takes any trailing word as its unit, so long as the word begins with a letter and holds no digit, "." or ",". "1425.6 h" for a half-life in days is read as 1425.6 days. "3.10 mCi" for a source strength in U is read as 3.10 U. A word after a count or a factor is thrown away without a word of warning. Each value should accept only the unit its element is in, written as its symbol or its English word. Any other word should be refused, and the message should say which unit is expected. Integers and booleans should take no unit at all.

Right now `ReadFileNumber` scans the number and hands whatever follows it to `IsUnit`. That check skips the blanks, then asks only whether the next word starts with a letter (`IsLetter`) and has none of "0123456789.,", and whether only blanks come after it. Any such word passes. So a value written in the wrong unit is read with its unit thrown away and comes out silently as a different quantity. The check has no idea which unit the element is in, and that is the root of it.

I will pass the expected unit into the readers. `ReadFileNumber`, `ReadFiniteNumber` and `ReadBoundedNumber` each take a `Unit`. `IsUnit` then compares the whole trailing word, exactly and case as written, against that unit's words from `WordsOf`, skipping the empty slots of the table. Because the words list is empty for `Unit::None`, "a number with no unit" automatically refuses any word at all.

A looser letter test plus a per-element check afterwards would split one decision across two places, so I am not doing that. Case-folding is out as well: "Gy" and "U" are symbols, and the header says words are taken case as written. `IsLetter` loses its last caller, so it goes. The unit defaults to `None` in the header, which means a caller that never chose a unit now refuses words it used to accept. Every call site therefore needs a look to make sure it passes its element's unit. The error helpers (`FiniteNumberAt`, `BoundedNumberAt`, and the `...Of` templates) grow a unit parameter too, so the message can name the unit and its accepted words.

Integers and booleans need their own path. I am adding `ReadWholeNumber`, which takes the text through `WholeNumber` and refuses anything that is non-finite or has a fraction. It saturates through `ToInteger` the way `ReadCount` does. I still need to confirm that `WholeNumber` already refuses a trailing word such as "1 slot".

Tests should pin down the following. "12.5 mm" is accepted in millimetres. "3.10U" with no blank is accepted in Strength. "\n 59.4\n" is accepted in any unit. "1425.6 h" is refused in days, while "1425.6 d", "day" and "days" are accepted. "3.10 mCi" is refused in U. "5 mm" is refused in `None`. "2e" stays refused. On the whole-number side, "13", "-1" and "13.0" are accepted by `ReadWholeNumber`, and "12.5", "inf" and "1 slot" are refused. The refusal message should list the unit's words joined with "or".